When the sync state files are lost, the schedule zone gets listed again from scratch, and that listing reports no deletions. A local block whose upload reached the server without the client seeing the reply, and which was later deleted on another device, then looks like one that was never uploaded, so it gets uploaded again. The schedule database already keeps a record of the last fetch. That record should also be enough to find such blocks, so that blocks deleted elsewhere do not come back.

Right now the fetch mark holds only the time and the account. `SyncFetchMark::write` stores those two keys and logs and swallows any failure, and `read` hands them back. A block created at or after the mark's time is ambiguous, and nothing in the database can settle it. I'll add the zone's fetch token to the mark under its own key, base64 encoded. `read` decodes it, and gives an empty array when the key is absent. When the engine's state has neither a change token nor a deletion token for the zone, it can seed a deletion token from the stored one, but only if the mark belongs to the current account.

The token can be as long as a listing of the zone and rarely changes between fetches, so rewriting it on every fetch is a waste. `write` therefore takes `withToken`, and it returns whether the store accepted the values. The delegate uses that result to track the token it last wrote, and drops its memory of it after a failed write so the next write includes the token again. Every place that clears the mark also has to reset that memory, which is why they all go through one forget path. Tests should check that the token round-trips through base64 and that `withToken=false` leaves the stored token alone. They should also check that a failed write returns false, and that a mark from another account is not used.